The widget-level helpers for typing text and reading a label's shown text live in the session test kit, even though they have nothing to do with signed-in sessions. The sign-in tests also rebuild a keychain, auth manager and login view by hand in every fixture. I want the screen-level test helpers gathered in one place that any widget test can use without pulling in session setup. I also want the sign-in screen setup shared between tests.

SessionTestKit currently holds registerEmptyAccount, which belongs there because it talks to the StandinServer. It also holds two widget helpers. type sends each character with QTest::sendKeyEvent and Qt::Key_unknown, so it covers characters QTest::keyClicks cannot send. shownText returns a label's text only while the label is visible, and an empty string otherwise. Because of these two helpers the session kit includes QLabel and QTest, and any widget test that wants shownText or type is tied to session code. The sensible home is ScreenTestKit, which those screen tests already include. I'll move both functions there unchanged and drop the QLabel and QTest includes from the session kit, since nothing else in it uses them.

The settings, onboarding and change-password tests then need to include ScreenTestKit.h and switch their using-declarations from SessionTestKit to ScreenTestKit. While I'm doing this, the login and forgot-password fixtures can hold a single SignInScreen. It owns the keychain, the AuthManager and the LoginView, and records whether the window was exposed. The tests then reach those parts through m_screen->view, auth and keychain. The behaviour to keep is shownText returning empty for a hidden label and type delivering characters one at a time. The existing assertions on the error label and the password sheet should still pass unchanged.